Clicking OK in Options > Configure editor writes the editor options one key at a time. Running out of memory part-way can leave some options stored and others not. The editors may also keep settings that differ from what is stored. The result should be all or nothing: every option is stored and taken by the editors, or everything stays as it was.

Today `Settings::write` takes a braced record. It records each key's former value and whether the key existed, then writes the keys. On `std::bad_alloc` it puts back the values already written and rethrows. That covers only keys under the prefix in the shared store. The editor dialog writes its 14 keys to its own `QSettings`, and the editors then have to take the new options, which includes building fonts. A failure at that step happens after the writes have succeeded, so nothing rolls them back.

I will give `write` an optional `apply` callback that runs inside the same try block, so a failure in it also restores the keys. I will add a sibling that takes a `QSettings*` and keys used as they are. The record is a `std::vector` because the caller probably builds it at run time. `write` then only prefixes its keys and delegates, which keeps the rollback logic in one place instead of a second copy in the editor code.

For the restore loop, the key that failed may already be written, so the loop begins with the key at `at`, counting down from a bound of `at + 1`. It is capped at `record.size()` for the case where `apply` failed after every key was written. `TextEditorManager::setFont` also needs to build its faces aside and swap them in together, so a failed `apply` leaves the editors as they were.

The alloc-sweep row "Configure editor" should change every option. It should then check that both the stored values and what the manager holds are either all new or all old, and its table entry should stop being marked not yet done.